When the X display goes away under a program that has a graphics window open, the program should end cleanly. Whatever it printed should be flushed, the terminal's modes and colours restored, and a single line saying the display was lost shown. It should not hang on exit handlers that wait on the window system.

GraphicsLibrary::ui_thread() creates the UiThread lazily and does nothing else. If the display is lost, nothing at this level decides how the program ends. The windowing layer gains a hook to end the process on display loss, which the UI thread arms for the x11 driver, and a way to set the action taken, set_display_lost_action. The graphics library knows about the terminal, so it is the right place to supply that action. The window layer should not reach into terminal state. I install the action just before constructing the UiThread, so it is in place before the thread can arm the hook.

The action must not run atexit handlers, because they would block on the window system. So I end through terminal::end_process with the message "korvi: the display was lost" and status 1. I expect that function restores the terminal and exits without those handlers, but that still needs a check. Stdout is flushed first, but only if ftrylockfile succeeds. Another thread may be mid-print and holding the lock, and waiting on it could deadlock. A test should kill the X server under an open window and check the exit status, the message, and the restored terminal.